The calibration window now has fields for the calibration context: laboratory, its address, who approved the result, and ambient temperature, pressure and humidity. The end-to-end calibration test helper still fills only the technician and cylinder. As a result, scripted runs produce records and certificates with those context fields empty. It should fill them like a real operator would.

The `calibrate` helper opens the calibration window for the page of the instrument kind's sensor block. It then sets the technician name, the cylinder number (left empty for a span in air) and so on, and runs the procedure. The window now carries a context group reached through `w.context`, with laboratory, laboratory address, approved-by, temperature, pressure and humidity edits. The helper never touches these, so its records go out without them. If the window probably refuses to start or marks missing context, these tests would fail or test a degraded path.

I include the context fields header and fill each edit with a plausible value. The numbers use the Russian decimal comma ("21,5", "101,3", "45") because that is what an operator types. "Сидоров В. В." matches the approver in the certificate fixture, and 21,5 / 101,3 / 45 match its ambient {215, 1013, 45}, so outputs stay comparable. The fuzzing bench elsewhere separately feeds temperature and humidity with random text. A check worth making is that a certificate from this helper shows the laboratory and ambient conditions.